Today the block processor has each voice (chanter, second voice, valve effect, drones) render and resample its own notes one by one, so the vectorised resampler kernels never see more than one note at a time. The wanted outcome is that all the block's note renderings go through shared SIMD resampling, and the audio stays the same as before.

BlockProcessor holds separate work buffers for the chanter, second voice, effect voice and drones. Each voice fills its own buffer through renderChannel or renderPolyphonic, and each note is resampled on its own path. That leaves the lane-batched SSE2/AVX2 filtering in ResamplerBank unused for live playback. The voice class now splits a block into three stages: planChannel or planPolyphonic, then bank rendering, then mixChannel. EffectSource has a planBlock for the same purpose. So the processor needs one ResamplerBank member that every voice plans into. I include ResamplerBank.h instead of forward-declaring it, because the bank is held by value.

The processing loop then has to plan every voice and render the bank once. After that it mixes in the same order as before. The bank must be prepared alongside the work buffers in prepare, so nothing is allocated on the audio thread. A block longer than the voices were prepared for is probably handled by planChannel rendering it directly, so I still need to check how that fallback behaves with the bank. A test should compare the processor's output against the old per-voice rendering for every available kernel.